The entry window's second button (Command2) does nothing today, so the player list (listjo) cannot be opened from it. It should open that list the way the first button opens the entry list. Its tests also need the same setup and grid-reading helpers the entry-list tests already use.

The listengag tests carry their own fixture. It resets the list state in SetUp, opens the entry window and then the list in an open() helper, and reads one column of a FlexGrid's data rows, skipping the header row 0, in a static column() helper. Wiring Command2_Click on Ejoueurs to show listjo, and registering listjo with the tournament windows, means a second list test suite will need exactly those three things. Copying them into it would leave two versions to drift apart.

So I am moving them into TournamentTest. SetUp calls resetListState() for every tournament test, so that includes ListState.h. The opener becomes a template, openBesideEntryWindow<List>(), in the header, because it has to be generic over the list type. It shows Ejoueurs by its registered name. gridColumn() is defined here and loops from row 1 to Rows() - 1. The listengag fixture shrinks to an empty subclass, and its calls move to the new helpers. The existing assertions must still pass unchanged. New listjo tests should check that clicking Command2 shows the player list.